Bridge and ramp decks are sized with hard-coded widths of 22 or 40, while road ground tiles paint the kerb and asphalt from their own literal widths of 8 and 7. Nothing ties the two together, so the decks do not follow the road tiles they carry. Each deck should span its road's kerb plus one texel of pavement, derived from the ground tile's own measurements, so decks stay aligned if the road art changes.

Right now DrawRoad paints the kerb band where AcrossPiece with half-width 8 lands in [0, 8) and the asphalt where half-width 7 lands in [0, 7). The deck builder does not know about either number. PlanFor uses 40 for size-2 pieces and 22 otherwise, rail or road, and RampBody uses a plain 22. I'll move the road's kerb-outer and road-half-width values into shared constants (kGroundKerbOuter and kGroundRoadHalfWidth) in the ground tiles header. DrawRoad will paint with those, and the deck side will compute its half-width as (kerb outer + 1) × texel units × piece size, so one texel of pavement is kept.

Rail has no kerb, so it keeps its own width constant of 22. The texture output must stay the same, so the constants have to equal 8 and 7. A test should check that the road tile pixels are unchanged. It should also check that deck half-widths for size 1 and size 2 match the kerb edge plus one texel. It is also worth checking that the texel-unit scale matches how a ground tile is stretched over a piece's cells.